The year sheet form and the zmanim sheet form each carry their own copy of the print-target checks: a paper size from the list, and a printer or a file to print to. Both forms should validate the target in one shared place, so their messages and rules cannot drift apart.

Today ReadYearSheetForm checks two things about the print target, with the same text as ReadZmanimSheetForm. First, paper must be non-negative and below PrintPaperFormats.size(), or it fails with "Please choose a paper size". Second, printer and path must not both be empty, or it fails with "Please enter the file to print to". In each case it writes *error and returns std::nullopt. I want one function that returns the message, or an empty string when the target is good. I'll declare it in the year sheet form's header and define it in that form's file, and the zmanim form will include that header.

I prefer returning a string to returning a bool plus an out-parameter, because each caller can assign straight into *error and test empty(). It does mean that on success *error is set to "". The order stays the same: the year or month checks run before the target checks, and paper is checked before printer/path. A test should pin both messages, the paper bounds at -1 and PrintPaperFormats.size(), and accept either printer or path alone.